The toolchain pieces (driver command parsing, compiler lookup, installer, folders, installed version, text resources) live in a namespace called `Code`. That name says nothing about what they are. They should sit under a `Toolchain` namespace so callers and tests read for what they are, with no change in behaviour.

Today the driver-command test file reaches `DriverCommand`, its `Mode` enum and `parse` through `Code::`. It does so in the local `Mode` alias, in the `parseLine` helper that splits a line with `Platform::splitCommandLine`, and in the refusal test that checks `parse(...).error` against each case. Once the declarations move into `Toolchain`, every `Code::` reference here stops compiling. So this file only needs the qualifier swapped. The test logic and expected error texts stay exactly as they are.

The same rename has to reach the driver's `main` and its compiler helpers, and the installer, folder, installed-version and text-resource tests. It also has to reach the headers and sources that declare these things, which I still need to check for leftovers. I'm not adding a `Code` alias for compatibility: a clean break lets the compiler find every missed use. The existing tests are the check. They should all pass unchanged apart from the qualifier, which shows that parsing and refusal messages behave the same.